The test helper that catches a raised error hands back its own small record with a `code` and a `text`, not the real `_com_error` the data-access layer throws. Tests never exercise the accessors callers actually use, and a missing error can only be caught by comparing text to empty. Tests should assert on the thrown `_com_error` itself, using `Error()` and `Description()`.

Right now `ErrorOf` runs a callable and copies whatever it raises into a `Raised` value with `code` and `text` fields. Every test then reads those fields. The catalog tests check that refused schema changes carry a nonzero code and the expected words, and that `SetColumnProperty` inside a transaction with foreign keys on is refused. Since `Raised` is only a copy, nothing checks what `_com_error::Error()` and `Description()` really return. The Turkish-locale test can only say "nothing raised" as `text == ""`. I'll have `ErrorOf` return the `_com_error` directly, probably default-constructed with code 0 when nothing is thrown. I need to check that this holds for the helper and for `Description()`.

That change touches every caller. In this file the `Raised e` locals become `_com_error`, `.code` becomes `Error()`, and `.text` becomes `Description()`. The same swap applies in the provider, core and backup tests. The locale test should then assert `Error()` is 0 and print `Description()` on failure. The assertions themselves stay the same: nonzero code, substring match, and an unchanged snapshot of the table after a refused change.